When a plugin's file is fetched for viewing or quick view, the temporary folder that holds it is left behind if the program is killed midway. Fetched copies should be cleaned up at the next start, without touching folders that a running instance still uses.

Today FetchPluginItem makes a folder with mkdtemp under TMPDIR (or /tmp) and hands back its path as a string. UpdateQuickView and ViewPluginFile then each call remove_all on that path once they are done. If the process dies while the viewer is open or a plugin is slow, nothing removes the folder, and the downloaded message stays on disk indefinitely. A sweep at startup keyed only on the name would also remove folders that another running instance still holds. So I want an owning object, platform::TempFolder, that the callers keep through the unique_ptr out-parameter, which removes the folder when it goes out of scope. While it lives it should mark the folder as held, so that RemoveStaleTempFolders, called from the App constructor with the "corvane-view-" prefix, removes only abandoned folders. That also lets me drop the hand-written remove_all calls here and in ViewPluginFile.

Edge cases matter. Creation can fail: the caller checks for a null path, and errno is still reported. Passing an unchecked prefix like "../view" has to be refused. A test should pin down several things. The folder is 0700 and sits under TMPDIR. It is not swept while in use and is gone after destruction. A stale folder is removed recursively, but a file its symlink points to survives. A plain file with the same prefix, and a similar name such as "corvane-viewer", are both kept.